After appending and posting a record into a table with an active index, the posted record should stay current. It does not stay current when a bound control reads the record number while the data set's state changes, which the grid now does. Screens then show or edit a different record than the one just entered. Posting must land on the new record whatever position the index gives it.

The grid's data link now handles EditingChanged on its own. When the insert state changes it reloads, and reading the current row after leaving dsInsert calls RecNo on the data set. So any control that asks for RecNo inside the state-change notification during Post is now normal, not an edge case. The failure is probably in the table: a RecNo read while the post is settling moves or caches the cursor before the new record's place under the index is known, so the current record afterwards is a neighbour. I still need to check in the table code where Post fires the state change relative to repositioning on the new key. The fix belongs in the table, where Post should end on the posted record. Making the grid avoid RecNo would hide the problem, and any other control would still hit it.

The test should use a plain TDataLink subclass that records RecNo in EditingChanged, with no UI involved. It should bind it through a TDataSource, which needs the DBSource header, and post into a table ordered by the "byname" index. The names "Mona", "Aaron" and "Zed" should land in the middle, at the start and at the end of that order. After each Post the current name must equal the one typed. The test should also check that the reader actually saw reads, so it cannot pass vacuously, and detach the link before teardown.